Converting a large text to a DOC database, or changing its kanji code, uses several times the file's size in memory. The whole input is read into memory, a converted copy is made even when nothing changes, and the finished database is gathered into one more buffer before it is written. Big files therefore run slowly or fail on machines with little memory. Peak memory should stay close to the size of the input, and the output bytes must not change. If the input file is cut short while it is being read, the error should name the input file, not the output.

Today RunToDoc reads the whole input into a std::string with ReadInput and changes it in place with MakeTextAsOpened. It then moves the string into a TMemoryStream and has TextToDoc write a second TMemoryStream, whose Bytes() go to WriteOutput. RunKanji also reads everything and then calls ConvertKanjiCodeInPlace. So there is always an owned copy of the input, and for DOC there is another full copy of the database. That copy is mostly the text again when records are stored uncompressed.

My plan is to open the input as bytes I can view without owning them. I make a converted string only when the code or the line ends actually change. Once that converted copy exists I release the input, so the two never sit in memory together for long. TextToDoc takes the text as a string_view and fills a set of pieces, the head and the records, instead of a stream. Records that are stored unchanged point straight into the text, and WriteOutput writes the pieces in order without joining them. RunKanji gets the same treatment, with a conversion that returns nothing when the bytes are already Shift_JIS.

One edge case is a mapped or shared input that is shortened while I still hold views into it. The write would then fail, and the error would blame the output. So when WriteOutput throws a CliError, I first let the input report that it was shortened, and only otherwise rethrow. The text must outlive the pieces, since unchanged records borrow it. Short made records can sit inside the string's own storage, so moving the pieces must keep those records valid. Tests should show that the joined pieces equal the stream output byte for byte, and that unchanged records point into the text's own blocks. They should also show that a moved set of pieces keeps its records, and that a refused text leaves the pieces empty.